Two problems with data sources in report layouts. First, when a data source cannot be opened, the compile error the user sees is phrased by the item that referenced it, not by the data set itself. The data set's own message should be what is reported. Second, a source that no data band iterates currently shows no record at all. It should show the data set's current record, so that fields bound to it still display values.

In `useSource`, when `found->open(error)` fails we return false, and the `error` text travels back up through `item->compile`. By the time `compile` returns, the item has probably wrapped or replaced that message with its own context, so the data set's original wording is lost. I'll keep the first open failure in a new member on `Layout`. After an item compile fails, if that member is set, `compile` overwrites `*error` with it. Storing only the first failure keeps the report focused on the root cause. The `error &&` guard covers callers that pass a null error pointer. I'm avoiding changes to each item's error wrapping because that touches many classes and is fragile.

In `runPass`, `m_row` is filled with -1 for every source, which means "no current row" for sources no band walks. I'll seed each entry with `data->recNo() - 1`. That assumes `recNo` is 1-based, which still needs a look. Data bands presumably overwrite the row for the sources they iterate. Tests should pin down two things: a broken source's message reaching `compile`'s error unchanged, and a standalone field showing the data set's current record.